At startup, the program wires the database-opening code to the main window by filling in a set of callback hooks. These cover showing the company name, reacting to reopened employee and vehicle record sets, and reloading the tree. This makes the data layer depend on the window. Opening should report its failures, and the window should follow record changes by itself. Startup should still end the program when the database cannot be opened.

Right now Program::Start fills s.hooks with lambdas that capture the MainScrn pointer. One shows the company name, one reloads or hides the employee editor, one refreshes vehicles, one reloads and aligns the tree. A fifth, rollForward, points at the rollover routine. Then it calls OpenDatabase, which returns nothing. When the file is opened exclusively elsewhere, OpenDatabase itself shows the message box and calls endProgram. The data layer is moving to signals on the program state, such as employeesReopened, vehiclesReopened, companyChanged and recordsChanged. The main window subscribes to these itself in FollowCurrentRecords. OpenDatabase now returns an OpenResult describing why it stopped. So the UI hooks here are dead weight. Only rollForward remains, as a plain member, because MakeDatabaseFile still needs a way to convert last year's file. It is a function the caller must supply, not a notification.

I am adding a small OpenDatabaseOrEnd helper in this file. If r.stop is None, it returns. Otherwise it shows r.message with r.icon, passes a title only when r.title is non-empty, and ends with code 1. That keeps the message box and exit in the startup code rather than in the opener. The structure-in-use case sets a title, so the optional matters. MainScrn is built earlier, so its subscriptions exist before OpenDatabase emits anything. A test should check three things. A failing open ends the program with 1. A successful open shows nothing. A reopened employee set still updates the editor and the name label through the signals.